The first-word-after-start benchmark reports the time to the first painted frame and the time until the engine receives `speak`. It does not say when the board's buttons actually become available to tap. If the word arrives late, we cannot tell whether the board was slow to fill in or the press itself was slow to reach speech. We want the benchmark to also report when the board is ready, and how long a word takes to be spoken from that point. That way startup regressions can be pinned on the right stage.

Right now `startAndTap` starts a timer, waits for the first frame, and records `frameAt`. It then waits for the board to list its buttons and picks the first non-folder button as `word`. It presses that button and spins until `spokenAt` is set. `FirstWord` holds only `frameMs` and `spokenMs`, so `firstWordAfterStart` can report the frame time, the gap from frame to speech, and the total. The gap from frame to speech mixes two things: waiting for the board listing, which can be delayed by the `listingMs` argument, and the press pipeline. When that number moves, we cannot tell which part caused it.

The natural cut point is the moment the button list has been read and a word chosen, just before `pressButton`. That is when a user could first tap. I'll take `clock.nsecsElapsed()` there and store it as a new `boardMs` field between `frameMs` and `spokenMs`. The struct is built with brace initialisation, so the values have to be listed in the order the fields are declared. I'm keeping the existing counters unchanged so older results stay comparable. I'm adding two new ones beside them: a median board-ready time and a median speech-after-board time.

In the benchmark loop I'll collect the two new sample vectors, include them in the sort loop, and take medians the same way the other counters do. The element at `size() / 2` is used, and it is safe because the loop runs at least once. I'm leaving `SetIterationTime` and the worst-after-frame counter unchanged. Recording the board time before `pressButton` keeps the click and speak work inside the after-board measurement. The board time should always fall between the frame time and the speak time. A sanity check would be that the after-board gap stays roughly flat as `listingMs` grows while the board time rises with it.